When a modal question, such as the exit confirmation, is open over the game, the world beneath it still reacts to the hover. Whatever sits under the cursor stays targeted, and the use cursor and captions still show, including the minimap's "Level" tooltip and the player HUD's cell captions and value tooltips. Under a modal dialog, nothing below should be targeted. The pointer should be the plain one and no caption should appear.

Today MvKRNCursor::Step works out a target from the floor point under the current cursor, whether or not a modal control is up. The minimap and the player HUD read the cursor position straight from the game HUD or UIGameCursor, so their tooltips keep answering the hover. The player HUD is not stepped while the question is shown, so its cells probably keep the hover they had. Hiding captions therefore has to happen where they are drawn, not only in stepping. I'll add one helper, KRNHoverCursor, that returns no cursor while the GUI is modal, and switch the drawing paths to it. In Step, when the GUI is modal, I clear the target and set the plain pointer (muiBase).

This front-controls test should pin down the following. With the exit question open and the cursor aimed at the pickup, after two frames the target is null and the current cursor is the base cursor. The existing check that clicks give no order should still hold afterward. The minimap and HUD tests then check that tooltips vanish under a modal control and come back once it closes.